Installers running under the Wine-backed file system cannot learn how much free space the target drive has, so they cannot warn before unpacking into a folder that does not fit. Report the bytes free to the user for any DOS path, including a folder not yet created.

Today the FileSystem interface has no way to ask about free space, and WineFileSystem only maps DOS paths to host paths through Resolve. I want a virtual on the base class that returns nothing by default, so file systems with no host beneath them stay silent. The Wine side then overrides it by resolving the path and asking std::filesystem::space. The catch is that an installer usually asks about its destination before creating it. fs::space on a missing path fails, so I walk up parent_path until something exists. The walk stops when the path is empty, when it exists, or when parent_path returns the same path at the root, so it cannot loop forever.

I return space.available, not free, because that is what the user can actually write. Any error_code from fs::space, and any path Resolve rejects, yields nullopt rather than a guess. The archives component the platform now builds probably consumes this, and that caller still needs a look. A test should cover three cases: an existing folder, a not-yet-created nested folder that gets the same figure as its nearest existing ancestor, and an unresolvable path that gives nullopt.